When a library that registered SOAP contracts is unloaded, the registries keep its interfaces, classes, list types, enumerations, simple types and item names, even though they outlive it. Every one of those entries points into the departed library. The registries should forget everything that library registered, and the remaining registrations should keep answering lookups as if the released ones had never been there.

Today the type registry keeps its class, info and property-name entries in std::deque and only ever appends to them. That is what lets lookups hand out stable pointers, and the hashes byClass_, byInfo_ and byProp_ store pointers into those containers. Erasing from the middle of a deque would invalidate the other entries, so I'm switching to std::list. Removal there leaves every other element where it is. The invocation registry's interfaces_ moves to a list for the same reason, and interfaceAt then has to walk to the index with std::next.

For the indexes, patching each hash by hand is tricky. byXmlName_ must fall back to the first class still registered under a released class's XML name. byInfo_ keeps the first registration when a key repeats. I'll have Release remove the matching entries and then rebuild all four hashes from the surviving entries in registration order, which keeps "first registered wins". Releasing is rare, so a full rebuild is cheap enough.

Item names recorded on a released class go with it. An info entry is matched by its array, enumeration or alias descriptor. The test should release a class and an enumeration, then check several things:
- the shared XML name now resolves to the later class;
- the released class and enumeration no longer answer;
- the prop name is gone;
- the class and info counts have dropped.